On a small screen, say at a scale of 1.5, the main window's command buttons (add file, Hide All, Unhide All, the action menu) cannot get narrower than their natural width. The window therefore cannot shrink to fit. The buttons should be able to narrow while still showing their whole titles, and cut a title only when no room is left.

Right now `VQStrokedButton::minimumSizeHint` just returns `sizeHint`. Every stroked button insists on its full padded width: the title plus 30. Painting places the title at a fixed `kTitleOrigin` and elides it to the area width minus 4. Lowering the minimum alone would not help. With the title pinned at that left origin, a button only slightly narrower than its hint would start eliding at once. Instead, a title-only button (no icon, and not the left half of a pair) should first spend its padding. I split the spare width evenly between the two sides and clamp the left inset between a small narrow inset of 4 and the usual origin. Only after that do I elide. The minimum is then the title plus two narrow insets. I measure it with `QFontMetricsF` and round up, so that at exactly that width the title is not elided.

Paint and tests should share the same computation, so I factor out a title-area helper and a public `displayedTitle`. Icon buttons keep their size. So does a pair's left half, because its title sits beside a separator. The command buttons in `MainWindow` also need a Maximum horizontal size policy, so that they can actually shrink. The tests should pin down that at the hint width, at an intermediate width and at the minimum width the title stays whole. Below the minimum it should end in an ellipsis. The pair's left half should keep its hint. A main window resized to its minimum size should show whole titles on all the command buttons.